The raster filter's status exchange with the printer (the bidirectional status queries between pages) is only exercised through a USB queue with working back and side channels. Three situations are untested, and I'm not confident they behave. First, the back channel on descriptor 3 may be closed or a blocking pipe, or a plain file may sit on descriptor 4; the job should print exactly as it does with no exchange, and nothing should be written into that file. Second, fax jobs should never start an exchange. Third, on network (socket) queues, status should come from the backend's SNMP answers: a printer condition such as a paper jam gets reported between pages without blocking the job and without adding anything to the printer data.

The test helper RunThroughPrinter writes a scenario file, launches the printer simulator around the chosen filter, and sets up the environment with PPD, SOFTWARE, TARSEL_ROOT and a DEVICE_URI fixed to a USB address. Because of that fixed URI, every status-hook test goes down the USB path. Nothing can check how the filter acts when the queue is a socket queue, where status has to come from the backend's SNMP replies and not from the back channel.

To fix that, I'll add a trailing deviceUri parameter whose default is the current USB URI, and pass it into the environment. Existing callers keep their behaviour with no edits. Putting the parameter last fits the other defaulted arguments (simOptions, filter, options), though a caller that only wants a different URI still has to spell out those earlier ones. A separate helper just for network queues would duplicate the whole setup, so I prefer the parameter. Once DEVICE_URI is a variable, the environment initializer also gets shorter.

The first new test covers descriptors that aren't real channels. It uses the simulator's --back-channel option with "closed" and "blocking-pipe", and --side-channel with a "file:" path. I'm assuming the simulator supports these forms, and that still needs checking. For each case the job has to exit 0 and the data from the PJL SET header onward has to parse as a single page. The file has to be empty when the test finishes, which is the real point: the filter must not write side-channel requests into a regular file. The blocking pipe matters because a naive read would hang the job, and the run's 90-second timeout would mask that as a slow failure. A test that passes only because the timeout expired isn't useful.

The fax test takes the fax fixture PPD, appends a *cupsCommands line so the queue would otherwise qualify for status hooks, and sends an A4-sized 200 dpi page with the Facsimile output menu and a fax number. It expects the output to start with the FCL language entry and to contain no USTATUS. It also expects the simulator log to have no GET_BIDI request and stderr to end with the clearing "STATE: " line. Together these checks show that fax mode skips both the PJL status commands and the side-channel query, while still clearing state at the end.

The SNMP test gives a two-page job to a socket:// URI. The scenario enables bidi, adds a 50 ms SNMP delay, and reports status 40022 "PAPER JAM". The filter should report STATE: +media-jam-warning and still reach PAGE: 2, which means it reports the condition without waiting for it to clear. The printer data must have no USTATUS, because in this mode status comes from the backend and not through PJL. The final state line still has to be cleared. The 50 ms delay checks that a slightly slow reply is still picked up between pages and not dropped.

Outside this file, the filter probably needs to check descriptors before using them, skip the exchange for fax, and choose SNMP queries based on the URI scheme. The simulator needs the new channel options and snmp-delay. I still need to confirm all of that in the project.